Today any frame from the ECU that begins with a reply letter is handled as a reply. A burst of line noise that happens to start with 'l', 'r', 'i' or 'w' can therefore fail the pending operation as an unusable answer, or be counted as a stray reply, even though the ECU never sent it. Only a frame in a reply's form should count as a reply. For a read, that means upper-case hex digits, two per byte. For an acknowledgement, it means a short word of letters or digits. Anything else should be ignored, and the operation should keep waiting for its real reply. A well-formed read reply of the wrong length is still the ECU's answer and should still fail the operation.

Right now dispatch only checks that the second byte of the frame is one of the two letters the caller expects. After that the frame goes to the stray-reply handling, to the out-of-step handling, or to the case table. For reads, readPayloadFits checks both that the payload is upper-case hex and that its length is twice the requested count. When either check fails, the operation ends as an unusable reply. So a frame like "l01020304G5", a lower-case one, one with a blank, or a bare "l" ends a fault read with an error. Those are much more likely to be garbage on the line than anything the ECU meant.

The root problem is that "does this look like a reply at all" and "does this reply fit the request" are folded into one test. I want to split them. IsReplyFrame should decide the form on its own. It goes next to the frame cutting, because it is a property of a frame and not of an operation. Judging by the cases I want, a read letter needs at least one pair of upper-case hex digits and no odd digit. An ack letter takes a short alphanumeric word: "i", "iOK" and "iokay" pass, while "iokays", "i ok" and "iok#%" do not. The frame must also be wrapped properly, so a missing ETX or a stray STX inside it fails.

In dispatch, the form check has to come right after the letter check and before NoteStrayReply. Otherwise noise would still disturb the handling of an unsure line, and it would still reach the out-of-step path and fail an operation whose reply has not arrived. readPayloadFits then only needs to compare the length, because the hex check has already happened. The other option is to keep the hex check in readPayloadFits and simply not fail there. I don't like that: it would leave ack noise unfiltered and would spread the idea of noise across every case.

Some edges need care. A read reply of the right form but one byte short or long is still a real answer, so it must still fail, with the timer off and the operation ended. A reply with an odd number of digits is not a read in form at all, so it falls under noise. An empty ack "i" counts as a reply, but an empty read "l" does not. Separately, cases now run through a path that counts good acks for the write on the line. That is why the test of a case running with the command time-out already off needs a write frame in CommandQueue. Probably the ack bookkeeping looks at that pending frame.

The tests should pin down the form rule with a table of frames and expected answers, covering each boundary above. The fault-read test should also split its frames into two groups. For noise, the time-out stays enabled and PendingCommand stays PendFaultRead. For unusable replies, a byte short or a byte long, the operation fails and no case is ever called.